The sources are formatted by hand and drift from one file to the next. Access specifiers sit at column zero in some classes, include blocks are grouped and ordered differently, trailing comments are misaligned, and long initializer lists and ternaries wrap in ad hoc ways. Running the project's formatter over any file produces unrelated churn, which buries real changes in review. I want every file, this walk-contract test included, to already match the formatter's output, with no change in behaviour.

This test file has access specifiers like public and private flush at column zero in RecordingSink and ContractTree, while the members are indented four spaces. The gtest header sits in its own block after the standard library includes. In the ContractTree constructor, the list of odd names in the range-for is broken across two lines with a hand-aligned continuation. None of this matches what the formatter emits, so anyone who formats the file on save gets a noisy diff.

I am taking the formatter's output as the source of truth and applying it mechanically, not editing the code to some style of my own. Under that ordering, gtest/gtest.h is an angle-bracket header ending in .h, so it sorts into the first block between dirent.h and sys/mount.h. The access specifiers get a two-space indent. The range-for list moves to its own continuation line, after the loop variable. The same pass has to go over the other sources too. In the read-ahead source that means sorting iterator into place among the standard headers, realigning the trailing "(lock)" comments on Node, rewrapping the long handle-to-Node ternary in Read, and indenting its access specifiers. In the benchmark name generator, the kWords initializer gets rewrapped.

Nothing here may change meaning. The part I check by hand is the odd-name list. The escape sequences in it, such as the embedded quote, the newline and the two non-UTF-8 bytes, must stay byte-for-byte the same and in the same order, because the expected CSV, tree and report output depends on them. No new test is needed. The existing contract tests should pass unchanged, and running the formatter again afterwards should produce no further edits.